The registry settings layer keeps a hidden, file-local override of the settings root, and that override is set through a test hook on the layer itself. Every store and load call reaches this hidden state silently. The same pattern shows up elsewhere: the current language and the UI string table also live as globals inside the i18n code. I want the registry settings functions to be told explicitly which settings location to use. The program's own choice of location should sit with the other application globals. Tests must still be able to redirect the program's settings, or make every open fail, and then restore HKEY_LOCAL_MACHINE.

Right now the registry values layer holds a file-static SettingsRootOverride, and SettingsRoot() resolves it to HKEY_LOCAL_MACHINE when the override is null. OpenSettingsKeyForRead, OpenSettingsKeyForWriting, StoreLastDatabase, LoadLastDatabase, ReadLanguageSetting and the other stores all go through it implicitly. SetSettingsRootForTests lives there too. The outcome is a pure-looking storage module with hidden global state, and no clean way for anything but "the program" to address a different key.

I'm going to make each of those functions take a const SettingsKey& whose root field names the hive. The program's instance becomes TheSettingsKey among the application globals, next to CurrentLanguage, UiStringTable and InstalledDatabaseList, which are moving out of the i18n code in the same sweep. In this Win32 wrapper file each wrapper passes TheSettingsKey through, and so do OpenSettingsKeyForWrite, WriteLastDatabase, ReadLastDatabase, WriteLanguageSetting and SaveColumnWidths. SetSettingsRootForTests moves here and writes TheSettingsKey.root, mapping nullptr back to HKEY_LOCAL_MACHINE so the test contract stays the same. The program-facing ReadLanguageSetting(wchar_t*) becomes a one-line overload that forwards TheSettingsKey. That keeps existing callers unchanged.

Another option would be to keep the override as a static inside this wrapper. But a plain value in the globals header is easier to see and is shared with the tests that include that header. One edge case: the default for SettingsKey's root has to be HKEY_LOCAL_MACHINE, and I should confirm that in its declaration. Tests that reference CurrentLanguage or UiText now need the app globals header included, and ApplyLanguageToUiStrings now takes the table explicitly. A test should check three things: redirecting the root makes the stores and loads hit the scratch key, a failing handle surfaces the failure box, and resetting with nullptr goes back to HKEY_LOCAL_MACHINE.